In a hidden-object scene the inventory strip is disabled, yet it still shows its first slot. A test that tries to take the object in that slot should be able to do so. The documentation of takeFromInventory should state this case, so test writers know it is supported.

takeFromInventory clicks the carried object's slot through the machine's input, as a player would. First it opens the strip by pointing at its open zone, then scrolls with the arrows until the object is in view. The object in the first slot needs no opening, since the closed strip shows it. It returns false, with nothing clicked, when no HUD shows or the strip does not show the object. The comment says nothing about a disabled strip, as over a hidden-object scene. There, opening and scrolling probably do not respond, but the first slot still shows.

I want the contract to say that a disabled strip offers its first slot alone. Then a caller knows the first-slot object can still be taken, and anything else gives false. The implementation probably needs a check that it handles this: no attempt to open or scroll, and a false return for other slots rather than a hang. A test over a hidden-object scene should take the first-slot object and get false for an object in any later slot, with no click delivered.